The command-line entry file does not match the project's automatic formatting style. Some lines run past the column limit and the includes are not grouped or ordered as the formatter expects. Bring it into line so format checks pass and later diffs stay free of formatting noise.

CheckCommandWords builds a comma-separated list of subcommand names and prints an "unknown command" message to stderr. The for loop that appends to names sits on one line that is probably over the formatter's column limit. The fprintf call is wrapped at a different point than the formatter would choose. The CLI/CLI.hpp include also sits in its own block after the standard headers, while the formatter probably sorts all angle-bracket includes together, with the uppercase CLI path ahead of cstdio.

I want to match exactly what the formatter produces rather than adjust lines by hand to a different taste. If I don't, the next format run will just churn these lines again. So I am moving the loop body onto its own line, re-wrapping the fprintf arguments, and merging the includes into one sorted group. The quoted tools/commands.h include stays in its own block. Nothing changes in behaviour: the message text, the return false, and the loop logic stay identical. The check worth pinning down is that the formatter reports no changes for this file, and that an unknown command word still prints the same stderr message with the same list of expected names.